Saving a picture that is larger than SQLite allows for one value does not fail cleanly. The bind call's failure is ignored, so the parameter stays null and the statement still runs. The row's old picture is replaced by nothing, and the save looks like it succeeded. A value that is too big should be refused like any other failed save. The row must keep its previous picture, the edit must stay pending, and the caller must get an error that says the value was too big, not a generic engine error.

Today the bind methods of `SqliteStatement` throw away SQLite's return code. `bindText` and `bindBlob` also pass their length as `int(size())`. When SQLite rejects a value, most likely with `SQLITE_TOOBIG` once the length limit is passed, the parameter stays unbound and so reads as null. `step` then runs the statement happily and writes that null over the stored picture. Even before SQLite's limit matters, a length past the range of `int` would wrap in that cast. `SqliteCall::setText` has the same cast, on a length in bytes of UTF-16.

The fix has to start at binding. Every bind must report failure, so that a value which cannot be bound stops the statement before it runs. I'm adding one private, const helper, `checkBind`, that throws `EngineError` when the code is not `SQLITE_OK`. Each bind method, including `bindNull`, goes through it. The null branch of `bindBlob` then calls `bindNull` instead of calling SQLite directly, so it gets the same check. For the message I use `sqlite3_errstr(rc)`, because it describes exactly the code I was handed.

For the lengths I'm moving to `sqlite3_bind_text64` and `sqlite3_bind_blob64`, which take `sqlite3_uint64`, with `SQLITE_UTF8` as the text encoding. That removes the narrowing cast, and SQLite checks the full length against its own limit instead of seeing a wrapped one. In `setText` I'm switching to `sqlite3_result_text64` with `SQLITE_UTF16` for the same reason. The result functions return nothing, and SQLite probably marks the call with a too-big error itself when the length is over the limit.

Callers should be able to tell "too big" apart from a damaged file or a general failure, so `EngineError::Cause` gets a value for it. `step` already maps `SQLITE_CORRUPT` and `SQLITE_NOTADB` inline, after masking the extended code with `rc & 0xFF`. I'm lifting that mapping into a file-local `causeOf` that also maps `SQLITE_TOOBIG`, and using it in `step`, in `checkBind`, and in `SqliteDb::exec`. `exec` currently always throws with the default cause, so it now keeps the return code and passes it through. The mask matters, because extended codes would otherwise never match the primary constants. The header comment on `SqliteDb` should also say that a value too big to bind or store raises an error and never becomes null.

Some pieces need checking rather than assuming. The save path, `DbQuery::post` and whatever transaction it opens, must leave the query in `Edit` with the change still marked modified when the error comes out of a bind. It must also not commit a half-written row. I'll look at that code before relying on it. The same goes for any other statement-building code that binds outside these methods.

The test lowers SQLite's length limit for the test's connections to a small number of bytes through a support helper, so the test needs no huge allocations. It then saves a picture at half that limit and at twice it. Half must save and read back unchanged. Twice must throw `EngineError`, leave the query in `Edit` with `isModified()` true, and leave the stored picture as the original, never null.